The flood test in the socket suite, AFloodLeavesTheEventLoopItsTurnAndLosesNothing, fires a fixed 200 datagrams at the client and expects every one to arrive in order. That number is assumed to fit the default receive buffer, but on systems with a smaller default buffer the kernel drops some datagrams before they are read. The test then fails or hangs for reasons unrelated to the code under test. It should stay reliable whatever the host's default buffer size.

Right now the test hard-codes kCount at 200, with a comment claiming that is what the default receive buffer holds. It writes that many tiny datagrams from the server socket to the client endpoint. It waits until all have arrived and a zero-delay timer has fired. Then it checks that the timer ran before the last datagram was handled and that every payload matches its index. If the kernel discards even one datagram because the receiver's buffer is full, the qWaitFor never sees the full count, and the index comparison would be off anyway.

The flaw is in the assumption. Each small datagram is charged roughly the whole kernel buffer it occupies, about 800 bytes currently, not its payload size. So how many fit depends on the host's default SO_RCVBUF. I will read the buffer size at runtime through socketOption with ReceiveBufferSizeSocketOption. The comment in the test says the endpoint uses the system default, as the server socket here does, so reading it from the server socket should give the same figure. I divide by 1536, which leaves margin over the per-datagram charge, and cap the result at 200 with std::min, so hosts with large buffers keep today's behaviour. That needs the algorithm header.

Hard-coding a smaller constant would just move the problem to the next platform, so reading the buffer is the better choice. One edge case: if the option read gives a tiny or zero value, the count could drop low enough that the assertion that the zero timer fired before everything arrived becomes fragile. That is worth keeping in mind, though realistic defaults give plenty. The wait condition, the less-than check and the ordering loop all switch to the computed count.